The audio-thread header's comments do not say clearly who stops the audio thread or why its running flag stands apart from the session's state. The notification thread's flag is documented, so the audio one should match. Readers need an accurate picture of when this thread runs relative to the slot.

The file-top comment says the session starts the thread when it holds a slot and stops it before it lets the slot go. That makes the session the one doing the stop, which may not be accurate: the stop could come from a detach path or a server-lost path. I want the wording to fix only the ordering. The thread starts once a slot is held, and it is stopped before the slot goes. The region and slot passed at start stay valid until that stop. Which caller does the stop probably needs a look, so the comment should not commit to one.

The running_ atomic has no comment. The notification thread's flag now explains that it is separate from session state because that thread also runs during ServerLost and Detaching. For the audio flag, I'll note that clearing it ends the thread, and that the thread runs only while the session holds a slot. This is a comment-only change with no behaviour to test.